When the new player's tutorial sends them to the shop for Clint, the pulsing double-tap hand does not sit on Clint's icon. It lands somewhere in the water beside the list, and the spot shifts between wide and narrow windows. The hand should rest on the icon it points at, whatever the window width and wherever the icon sits in the list, so the tutorial step reads clearly.

In addTutorialHintIfPointed, the hint from createDoubleTapHint gets a fixed position: (292.5, 192.5) when CCDirector::wideScreen is set, otherwise (228.5, 224.5). The hint is a child of the icon, so those numbers are in the icon's local space. They look like screen positions carried over from somewhere else, and they fall well outside the icon, with a different offset per window width. The fix is to place the hand relative to the icon alone, at kWidth * 0.5 and kHeight * 0.75, which is how the other tutorial hands sit on what they point at. I won't tune the wide and narrow offsets further, because the icon's place in the list would still break them. The existing icon test cases should then expect (33, 53.25) for both window widths instead of two different points.

While I'm in initWithName, I'll also guard the picture sprite. hasSpriteFrame being true does not promise that createWithSpriteFrameName returns a sprite, and the code then dereferences it. I'll keep the sprite as a nullable value, probably created only when the frame exists, and fall through to the existing else branch when it is null. A shop test should open the Kelvos tab in both wide and narrow modes, tap Vesper so Clint is no longer chosen, and check several things about the hand. It should hang on Clint under kHintTag at kHintZ, with a running action, and not on Vesper. Its centre should lie inside Clint's world-space bounds.